When the catalogue's pages are built with album covers, every cover's large and small thumbnail is kept in memory until the pages are handed over. For a large collection with many albums, this makes memory use grow with the size of the collection. Memory should stay bounded instead. Thumbnails should still be held in memory while their total is modest, because writing one file per thumbnail costs more than making it. Beyond some limit they should end up as files on disk. Either way, the output must be exactly the same.

Today `StartCovers` plans each album's cover and then runs `MakeCoverThumbnails` in a `TParallelLoop`, filling `largeBytes` and `smallBytes` on each `TCover`. `FinishCovers` waits for the loop and drops any cover whose large bytes came out empty. It then moves every thumbnail's bytes into `written.MemoryFiles` under its path and lists that path in `CoverFiles`. Nothing ever limits how much stays resident, so the total grows with the number of albums.

I plan to keep an atomic running total, `thumbnailBytes_`, reset in `StartCovers` after the covers are planned and before the thumbnail loop starts. Each worker adds its cover's combined size with `fetch_add`. If the total stays within a budget, `HeldThumbnailBytes` (32 MiB by default), the bytes stay in memory. Once a cover pushes the total past the budget, that worker saves both thumbnails with `SaveTextFile` into `folder_`, clears the bytes and sets `onDisk` on the cover. Doing the spill inside the worker means the disk writes are spread across the threads and never pile up in memory first. I considered spilling in `FinishCovers`, but the peak would already have been reached by then. A failed thumbnail (empty large bytes) returns early before the spill check, so its bytes never go to a file.

`FinishCovers` then has to tell a spilled cover apart from a failed one. Both have empty bytes, so the drop test also checks `!onDisk`. The `keep` lambda still lists spilled files in `CoverFiles` but leaves them out of `MemoryFiles`, so consumers find them on disk. The `TCover` struct needs an `onDisk` field, and that still needs a look. The CHM preparer gets the same budget treatment for converted pages. A test should set the budgets very low so some covers and pages spill. It should then check that the compiled pages and the cover files match, byte for byte, a run that keeps everything in memory.